The end-to-end harness writes the panel's settings file itself, and whenever a test sets a configuration page or file it adds every setting that follows the window mode with fixed values. The soft input setting (`sip`) is always 1, so no test can run the configuration page with it off. The saving test types an address from the keyboard and then clicks a button, so it needs that choice. Tests should be able to write their own trailing settings. The language-button test also needs its click point and checked regions brought in line with where the button and its titles sit now.

Right now `settings(const PanelSetup &s)` builds the whole settings file. After `<kiosk>` it adds the keep-alive and httpd elements if `httpdPort` is set or either of `configPage` or `configFile` is non-empty. In the second case it writes `httpd_enabled` 0 and port 80. A helper then appends `sip`, `img_mem_max`, `temp_dir`, `warn_btn`, `remote_mode`, `teq_cache`, `loading_msg`, `show_selection`, `config_page` and `config_file`, all at fixed defaults. The `sip` value is hard-coded to 1, and a test can only choose the page and the file.

The saving test clicks the address field, types `10.0.0.7`, presses ENTER and then clicks at 185 237 to save. With `sip` at 1 an on-screen input panel probably appears and gets in the way of that flow, so this test wants `sip` at 0. The countdown test is fine with 1. I could add one more field to `PanelSetup` for `sip`, but then every future setting in that block becomes another field and another branch in `settings`.

I would rather let the harness stay generic. `PanelSetup` gets a `moreSettings` string that `settings` appends verbatim before `</pterm>`. The keep-alive and httpd block is then written only when `httpdPort` is set, with `httpd_enabled` 1. The config-specific text moves into the config tests as a small `configSettings(page, file, sip)` helper. Because the elements have to follow the window mode in order, that helper writes keep_alive, httpd_enabled 0 and httpd_port 80 itself, then `sip`, the other defaults, and finally the page and file.

One edge case is a test that sets both `httpdPort` and `moreSettings` containing those same elements. The keep-alive/httpd block would be written twice. No config test does that, but any other test that used `configPage` or `configFile` together with an HTTP port needs a look. Every other user of `configPage`/`configFile` also has to move to `moreSettings`, since those fields go away with this. Tests that set neither still get exactly the same output as before.

The language-button test is also stale. It clicks at 39 237 and compares the strip at 4,224 sized 142 by 26. The language button and the titles the tables translate now sit in the region starting at 380,150, sized 90 by 58, so the click moves to 425 163. The "titles that are not in the tables stay" check widens to 6,224 sized 454 by 26, covering the bottom row that should not change. The request counts for `lang-en.csv` (two) and `lang-de.csv` (one) stay as they are.

The tests should pin down several things. The countdown still shows the configuration page with `sip` 1 and loads the start page on timeout. The saving test, now run with `sip` 0, writes the file and applies the address. In the language test, the German table changes more than 50 pixels in the button region, switching back leaves no differences, and the untranslated strip is identical. Together these confirm that the countdown test's explicit settings produce the same panel behaviour the harness's defaults used to.